The provisioning server runs its TCP collection-request loop on a dedicated thread that only blocks inside the connection server's run call. If the server cannot start serving, nobody finds out, and startup still reports success. Startup should report that failure, and the extra thread should go away.

Right now StartUdpSenderAndTcpServer opens server_ on tcpConnector_, launches the udpSender thread, then spawns tcpServerThread_, which runs RemoteRequestHandler. That method builds the open handler and the worker-name handler, then blocks in server_.Run(handlers). The startup function returns true unconditionally. Stop and the destructor have to check whether tcpServerThread_ is joinable and join it. The thread exists only to host a blocking call. Any failure inside Run never reaches the caller.

I'm turning the handler into StartTcpServer, which returns bool and calls server_.Start(handlers, "tcpServer"), so the connection server owns its thread and its name. StartUdpSenderAndTcpServer then returns that result. I drop tcpServerThread_. Stop calls server_.Join() in place of the thread join. The destructor no longer checks tcpServerThread_ and always calls server_.Stop() and server_.Join() before waiting on the workers. That covers the case where the server was started but running_ is already false.

One edge case: a Start failure happens after the UDP sender thread is already running. The caller's handling of a false return still needs a look, so that the sender gets stopped. Tests should check three things: startup returns false when Start fails, Stop returns only once the server is joined, and destruction without Stop does not hang.